Some UI texts in the main window still appear in English after another language is chosen, because only the StringTable and the texts for the DTC page, dialogs and port-access notice are read from the language file. Every UI text should come from the selected language, just like the rest.

Right now TFormMain::LoadTexts calls LoadLanguage to fill state_.Texts. After that it reads the DTC texts and the port-access texts from the same path for state_.LanguageNumber. Some texts fall outside the StringTable, and there is nothing that carries them. MainState already stores language-derived data, so a UiTexts member beside Texts fits well, and LoadTexts fills it with ReadUiTexts(path, state_.LanguageNumber). The call goes right after LoadLanguage succeeds, so a failed load still throws before anything partial is stored. I do not fold the keys into the StringTable. The per-area readers used for the DTC and port-access texts are the pattern the code already follows. The key list in ui_text_keys.h gives each key with an English default.

The shipped-language test must also cover the new keys. AllKeys gets the kUiTextKeys entries added, and the expected count grows by kUiTextKeys.size(). That way every language is checked to contain, and actually translate, each new key. The code that currently draws these texts with fixed English probably still has to be switched to read state_.Ui, and that needs a look.